The label sheet PDF writer reports failures through a `bool` or enum return plus a `std::string&` out-parameter. That is clumsy at every call site: callers have to declare a scratch string up front, and the writer has to know which string it may overwrite. The label writer even has to clear a reason it was handed, because the sheet filled it in. The wish is that starting a document, adding a label, and finishing a document each return their result together with the reason for any failure. This should match how the sheet layout and symbol verification report errors, so that callers read the same way everywhere.

Today `Open` and `Finish` return `bool` and write cairo's status text into a caller-supplied `error`. `Add` returns an `Outcome` enum (`kPlaced`, `kCaptionTooLong`, `kCodeTooLarge`) and fills a `reason` out-parameter. The reason is either the caption-does-not-fit text built from `style_.caption.mostLines` or `RefusalText(place, style_)`. `Finish` also has its own failure, "the document was not started", used when `cairo_` is null.

The trouble is the coupling. The label writer passes `failure->reason` straight into `Add`, then has to clear it in the caption case and overwrite it in the code case when `words_` is set. Tests and the PDF helper thread a single `error` string through `Open`, `Add` and `Finish`, the helper chaining them with `||`. The layout and verifier code is moving to `qrplatform::Outcome`, which has `Done()`, `Failed(text)`, a boolean test and `reason()`. The sheet writer should follow suit.

For `Open` and `Finish`, `qrplatform::Outcome` fits directly, since they only succeed or fail with a reason string. `Add` is different: callers switch on which refusal happened, so a plain pass/fail value would lose information. I could have `Add` return `Outcome` and expose the refusal kind some other way. But then the kind and the text would live apart, which is the same coupling again. Instead I give `LabelSheetPdf` its own small `Added` struct. It holds a `Refusal` enum (`kNone`, `kCaptionTooLong`, `kCodeTooLarge`), a `reason` string that stays empty when the label is placed, and a `placed()` helper. A default-constructed `Added` means placed, so the success path is just `return Added();`.

Behaviour inside the writer should not move. The early returns happen at the same points. The `placement_` member is still assigned before the fits check, so `lastPlacement()` keeps reporting the refused code's numbers. `Finish` still tears down `pen_`, `cairo_` and the surface before checking the surface status. Open still records the sink and creates the surface before checking the cairo status, and the failure text still comes from `cairo_status_to_string`.

Callers change with it. The header needs `outcome.h` and new comments, because the parameter that carried the text is gone. In `LabelWriter::Place`, the switch moves to `added.refusal`. The caption case no longer clears anything, since the sheet's reason is never written into the failure. The code-too-large case prefers `words_` when set and otherwise moves `added.reason` in, which keeps the old result. The test PDF helper returns `opened.reason()`, `added.reason`, or `Finish().reason()`. That last one relies on `reason()` being empty on success, which I should confirm in `Outcome`. The sheet tests switch to `ASSERT_TRUE(outcome) << outcome.reason()`, and `ASSERT_TRUE(sheet.Open(...))` needs `Outcome` to convert to bool.

Tests should pin down a few things. A normal label reports `placed()` with an empty reason. An over-long caption reports `kCaptionTooLong` with the "does not fit the label in N lines" text. An oversized code reports `kCodeTooLarge` and still leaves `lastPlacement()` populated. Calling `Finish` without `Open` fails with "the document was not started". The existing round-trip and module-size tests should keep passing unchanged in what they check.